The game archive holds every saved game as a fully parsed JSON tree in memory, although it only ever opens one game at a time. Its search list also works out each game's opening from the headers again every time the view is built. I want the archive to keep each game compactly and know each entry's opening ("ECO Opening Variation", skipping missing or empty tags) as soon as the entry exists. What is written to storage must stay a faithful JSON array, including games from newer versions. A game whose text is not valid UTF-8 must be refused, leaving the stored archive and listeners untouched.

Today `ArchiveEntry::game` is a `StoredJson`, so every listed entry carries a whole parsed game tree. `archiveEntryToJson` copies that tree into the element it builds. `ViewState::archivePart` calls its local `storedOpening` on each entry's game whenever it builds the archive part, which means walking every game's headers on each rebuild. The controller's `openArchived` and `exportArchivePgn`, the training code and the fuzzer all read `entry.game` directly as a tree.

The cost comes from keeping a parsed tree per game when the archive is large and only one game is opened at a time. I will hold the game as a `CompactJson` instead, which is its text, and parse it only when someone asks through `value()`. Callers then change from `entry.game` to `entry.game.value()`. In `Training`, I parse once per entry into a local and pass it to both `mayHoldPuzzles` and `fromJSON`, so the game is not parsed twice. The opening becomes a plain `opening` field. `makeArchiveEntry` and `archiveEntryFromJson` fill it from the game when the entry is made or read, and `storedOpening` moves into the entry code as `openingOf`. I considered caching the opening inside the view state. A field on the entry is simpler, though, and keeps the view free of knowledge about game JSON. The opening is not stored, because the game already holds it and a stored copy could drift from it.

For writing, I want to avoid parsing the text back into a tree only to dump it again. `archiveEntryText` dumps the summary fields through a shared `summaryJson` using the strict error handler. It then drops the closing brace, appends `,"game":` followed by the game's own text, and closes the brace again. This puts the game last in the element, which matches the order `archiveEntryToJson` produces. If the game is not `writable()`, or the strict dump throws on text that is not UTF-8, the function returns none. The store's write path probably needs to build the whole array from these pieces and treat none as a refused upsert: it returns false, keeps its list, leaves storage alone and sends no change notice. I still need to check how the store does that today.

There are several edge cases. A game written by a newer program must still round-trip untouched, including escapes, non-ASCII text, floats, nulls and empty objects. A game that is not an object, or has no `headers` object, gets an empty opening. Tags that are empty or not strings are skipped, so `ECO` plus an empty `Opening` gives just "B20". A game with no opening tags at all gives "". `operator==` stays defaulted, so equality now also compares `opening` and the compact game.

The tests should pin the following. An entry made without opening headers has an empty opening. Three header combinations give the exact joined string, both straight after upsert and after reopening from storage. Starting from an odd pre-existing entry, the stored value after an upsert equals the text the store reports for its whole archive, and reopening yields an equal list. A "White" header containing a stray 0xFF byte makes upsert fail, the list keeps one entry, the stored text stays byte-identical and the change count stays at zero.

The existing assertions that compare `entry.game` against `toJSON()`, or index into it, switch to `value()`. The test for newer entries keeps checking that the future game is written back verbatim.